The label-printing window holds its own production-order queries and state. It should instead use the station's shared core for orders and parameters. Until it does, window and core can disagree about the current order, and the order logic cannot be reused or tested without the window.

In montaPainelPrincipal, the order combo cmbPrioridadeOP gets its list from the window's own Q_OrdemProducao, keyed by ID_TABELA_PCP and shown by DESCRICAO. The header is dropping that query, along with Q_DetalhesProduto, Q_Parametros and the related order state. The orders now belong to the core object returned by ordens(), which owns Q_OrdemProducao and the product details. So the combo has to point at the core's query, or it will either fail to compile or show a list the rest of the code no longer refreshes.

I keep the same key and display fields and leave the combo disabled as before. I only change where the query comes from. Other files also switch codigo_produto_old and new, AbreOrdemProducao and the detail lookups over to ordens(). A test should check that after the core reopens its order query, the combo lists those rows and the selected key still maps to ID_TABELA_PCP.